Copying a C string into a fixed-size char buffer is written by hand at many call sites, mostly as snprintf with a "%s" format. One module also keeps its own private copy helper. The copy should behave the same everywhere: truncate to fit, always NUL-terminate, and treat a null source as empty. It should be written once and shared, so the call sites stop differing.

In start_pair, the caller's path is written into d.name with std::snprintf(d.name, sizeof d.name, "%s", path). Several other places do the same thing: the lock-wait folder, the TLabelSay text, the opening-screen path, the write-error text, and the tender code and path. The menu module has a local copy() that also maps null to "". These copies disagree on null. Most of them pass the pointer straight to "%s", and only some guard it first.

I will add one lm_copy_text(out, size, text) next to compact_path in the platform utilities, declared in that header with <cstddef>. It returns out untouched when out is null or size is 0, and otherwise uses snprintf with a null source counted as empty. Each call site then includes the header and calls it. The menu module drops its copy(). A test should check truncation at size−1 with the NUL in place, a null source giving "", and that nothing is written when size is 0.